When several output files are written together, each one is flushed and its directory synced separately. That makes a batch of new files slow on platforms that can flush a whole file system in one call. Placing a group should flush the data together and sync each directory once, while still reporting each file's own failure.

Today OutFileOps has one entry per file-system step: sync, close and rename, where rename can also flush the directory. Only the per-file path is expressed. A group commit would go through these one file at a time, paying a data flush and a directory flush for every file. The new group placement needs two more steps. One flushes the data of several closed temporaries whose lock descriptors still hold them, with an errno per file. The other flushes the directory of a target path once. Both have to go through the ops table, like the other steps, so that the recording tests can intercept them and a second writer can act in between.

I am adding syncHeld with parallel spans, std::span<OutFile* const> and std::span<int>, and syncDirectory taking a path, which means including <span>. The per-file sync callback is kept unchanged: a batch can't be made from it, and it can't report separate errors after one syncfs. kOutFileSystemOps needs both new entries wired. The recording table needs lambdas too, so that a test can check the group's flush is recorded as the writer's sync step and the directory flush as its sync-directory step.